When a unit is unplugged, a read error that arrives late from the connection that has already ended is still handled as a fresh failure. It can tear down or disturb the connection that replaced it. Only a read error from the current, live connection should count. Stale ones should be ignored quietly.

Today handleMessage sends every kMsgReadError straight to onReadError. The receiver thread posts that message asynchronously. So after a removal, or after the channel was closed and a new connection started, an error from the old reader can still be in the queue and gets treated as a failure of the current session. This matters more now: readRecord is starting to answer PipeStatus::Gone with a reset attempt, which fails for a unit that really is gone, so a vanished unit ends in a read error even when there is no removal notice. The fix is to stamp each connection. startReceiver increments m_connectionNumber and passes it to the receiver as messageValue. The new member, a std::uintptr_t, goes in the header.

In the handler I compare wParam with m_connectionNumber and also require m_channel to be set. That way an error arriving after the channel is gone is dropped even when the numbers still match. I believe the receiver echoes messageValue as wParam, but that still needs a look. I'd rather not clear the queue on disconnect, because a numeric tag is simpler and works regardless of timing. Tests should pin down three things. A real unrecoverable error still disconnects, logging "OnUsb_ReadError!" exactly once. An unplug followed by a replug reconnects. Without notices, a vanished unit still ends the connection and is found again.